The tests for the first-line reader cover a NUL at the start, after the line break and after the cut, but not a line that holds a NUL, has no line break, and is followed by a large run of zero bytes. A zero-filled or damaged file must still give just the text before the NUL.

The existing rows in value_data say that a NUL ends the value. A leading NUL gives an empty result, and a NUL after "ab\n" leaves "ab\n". A NUL past the 1023-byte cut leaves the cut text. None of them has the NUL come before any line break while a long stretch of data follows. That is the shape of a file filled with zeros after a crash, or one written to be hostile. Other input tests elsewhere in this round also get large inputs, such as 8 MiB of random bytes and a gzip bomb, so this reader should get the same treatment.

The row I add feeds "ab", a NUL, "cd" and then 1 << 20 zero bytes, and it expects exactly "ab". This pins two things. The NUL wins over any later content, so "cd" never shows up. And having no line break does not turn the rest of the file into part of the value. Whether the reader stops reading at the NUL or keeps consuming the zeros still needs a look. A plain data row keeps the check beside its siblings without adding a new test function.